When the monitor is stopped for a while and then started again, the trend charts draw a straight line across the pause, as if values were measured the whole time. A pause should show as a break in the line, and a sample with no neighbours on either side should still be visible. The break must stay a real break. A single dropped reply or a short delay for another command should not cut the line.

Right now the series keeps timestamped samples and hands points for a time window to the plot. The points are first thinned to roughly one per pixel column by decimate. The curve then joins every consecutive pair, so a ten-minute stop gets bridged by one long segment. To break the line I need a threshold for "too far apart". A fixed number of milliseconds won't do, because sampling rates differ. So I'll take the median of the last 64 intervals in the ring buffer. The median ignores a single long pause, which a mean or max would not. It returns 0 with fewer than two samples.

Thinning also matters. Over a day on 1200 pixels, decimated points can sit up to two columns apart. So the limit is the larger of four typical intervals and three column widths, with a guard for zero pixels. The splitting logic goes in a pure function that returns [first, last] index runs. A step exactly equal to the limit stays joined, and a lone point becomes a one-element run. The plot needs a curve subclass that draws each run separately and draws a dot for single points, and the chart must pass the limit along. Tests should pin down these cases:
- the exact-limit boundary
- a gap right after the first point
- empty input and a single point
- a median that ignores the pause
- the gapLimit values, including the case with no samples yet